When a user lists required roots, the polynomial check only tests whether P evaluates near zero at each listed value. A root that rounding has moved slightly, or has lifted just off the axis, should still be accepted, and the rule for this should match the other forms that check required points.

Today frmConRaices::prueba loops over m_raizDada from index 1 to m_numRaicesDadas and calls EsCeroEn(*p, r, 1e-6). It rejects with code 78 at the first value where that fails. That is a plain value test at one point. The sibling forms (critical points, inflections, bands, the positivity form) all need the same judgement on P, P' or P''. So I'll route every one of them through a shared calculos::PrimeraSinCumplir. That helper still requires |P(r)| to be within the tolerance, and then also requires an actual root of P within the required distance of r, or a local minimum of |P| there that is no larger than the tolerance, which covers a double root lifted off the axis.

Here I copy the 1-based entries into a 0-based vector. The returned index then maps straight to raices[*i] for the message, so the code and its text argument stay as before. The degree check with code 81 stays first. The tolerance stays at 1e-6. Tests should check three cases: an exact root passes, a value where P is small but no nearby root or minimum exists is rejected with that value's text, and a slightly lifted double root passes.